The libpurple bridge takes the contact and conversation requests from the protocol managers and then does nothing with them. Registering, removing, confirming or blocking a contact has no effect. Opening, writing to or closing a conversation has no effect. The library's buddy list never reaches the program as contacts. Incoming authorisation requests, messages and typing notices are dropped. The bridge should carry all of these in both directions, so that an XMPP account has a working roster, subscriptions, blocking and one-to-one chat.

Libpurple must also stop writing conversation logs to disk, because the user never asked for them.

Today the slots onRegisterContact, onUnregisterContact, onConfirmContact, onBlockContact, onConversationOpen, onConversationWrite and onConversationClose only log a trace line. The libpurple callbacks that should feed the program are empty bodies: buddyNewNode, buddyUpdate, conversationConvNew, conversationConvDestroy, writeConversation, requestAddBuddy and accountAuthorize. accountAuthorize returns null without keeping the callbacks, so a subscription request can never be answered. Nothing reaches the program, and nothing the user does reaches the network.

On the outgoing side, each slot but confirm resolves the account with libraryAccountOf and does the matching library call. Register creates a buddy and adds it to the list and the account. The contact itself comes back through the new-node callback rather than being emitted twice. Unregister finds the buddy and removes it from the account and the list. Block toggles on purple_privacy_check, deny or allow. It then re-emits the buddy through a shared emitBuddy, or sends a bare contactAdd if the name has no buddy, so the blocked flag reaches the program. It requires a live connection.

For authorisation I keep the authorize and deny callbacks and the user data on the account record, keyed by the remote user. I then emit accountAdd so the user decides. onConfirmContact looks the request up and takes the callback out of the record before calling it, because the library may call back into us while it runs. On accept it also registers the contact. When the connection drops the library frees that user data, so connectionDisconnected must clear the pending requests. Otherwise a late confirm would touch freed memory.

Names need care. Buddy names go through normalizedName. Conversation names keep their case and are only Unicode-normalised: composed form when opening, default form when looking up any conversation type. Typing state is not delivered as an event here, so the existing 500 ms tick polls purple_conv_im_get_typing_state for each tracked IM. It emits a change only on a transition, with the partner's resource stripped. I iterate a copy of the list and check membership on each step, because an emit can destroy a conversation. Each conversation is tracked in a small record that stores its name and typing flag. The name is kept so the close signal still has it at destroy time. The destructor frees the records.

Sent text is already markup, so I send it with the no-linkify flag. Received text is linkified on the way in, and the sender shown is the alias if there is one, otherwise the who. If closing a name with no library conversation, I emit close for both IM and chat so whichever side holds it closes it. I also turn off the library's IM, chat and system logs in initPurple. The header needs the new declarations, and the service interpreter on the program side probably needs to drop conversations with their account. Its plain-status and confirm-event handling still needs a look.

A test against the local XMPP fixture should pin down these behaviours. Registering a contact lands it on the server roster with a subscription. A pre-seeded roster arrives as contacts at login. A subscription request surfaces as accountAdd, and confirming it adds the contact. Blocking twice toggles the blocked flag and the library privacy state. Unregistering removes the roster item. Messages and typing between two accounts would be a sensible follow-up.